The VST2 X11 editor test carries a lot of machinery of its own. It connects to the display as a host, catches errors from other connections, grabs pixels, drives the pointer through XTest, gets reference pictures from the snapshot tool and compares images. None of that is specific to VST2, and another X11 editor test (for example one for a different plug-in format) would have to copy it. I want this support to live in one place that several editor tests can use. The VST2 test should then keep only what is about VST2 and behave exactly as it does today.

Today the test file defines everything itself inside an anonymous namespace. That covers the editor size constants kWidth and kHeight, the knob, switch and meter coordinates, and the foreign-error counter hooked up through XSetErrorHandler. It also covers the OpenDisplay keeper connection, which stops the X server from resetting when the last client leaves, and the XHost struct with Children, Editor, Pixels, MoveTo and Button. Beyond those sit Reference, which runs TOLVEN_SNAPSHOT and decodes the PNG with LICE, Mismatches, FirstDifference and the REQUIRE_DISPLAY macro. Only the Vst2Module, the Editor wrapper around the instance, the parameter indices kHighGain and kBypass, and the tests themselves have anything to do with VST2.

I plan to move all the generic material into a shared header, X11EditorSupport.h, under a namespace x11editor. This file will then pull it in with a using-directive. The include has to stay after GoogleTest, because the header brings in Xlib, and Xlib's macros clash with gtest. The existing comment already records that ordering. XTest.h and keysym.h stay here because the tests use keysyms directly. The LICE includes, cstdio and memory go with the code that needed them. Since the snapshot path is now used only by the header, the #error check here only needs TOLVEN_VST2_MODULE. The header, or the build, then has to make sure TOLVEN_SNAPSHOT is defined wherever it is included. That check belongs with the build changes for the new header and still needs a look.

Two inline lambdas in the meter test also go generic. One compares the meter rectangle against a resting picture. The other checks that everything below the meter matches a reference. I will turn them into XHost methods, MeterDiffers and BelowMeterEquals, so the geometry and the comparison stay next to the constants they depend on. A free function would also work, but these checks always read x.Pixels() first, so a method keeps each call site to one line.

The bounds have to carry over exactly. The meter check covers rows kMeterT up to but not including kMeterB, and columns kMeterL up to but not including kMeterR. It returns false when the sizes differ, which happens when no single editor child exists and Pixels comes back empty. The below-meter check starts at index kMeterB * kWidth, and on a size mismatch it also returns false, so the IdleUntil loop keeps polling instead of passing on an empty capture. Pixels masks each value to 0xFFFFFF, and Reference masks LICE pixels the same way. Both must keep doing so, or the comparisons will break.

The error handler relies on a global gHostDisplay and an atomic counter. Once these sit in a header they need internal linkage or inline variables, so that a second test file including the header gets no duplicate symbols. Tests that assert on gForeignErrors should still see the same name through the using-directive. REQUIRE_DISPLAY is a macro, so it can go into the header unchanged. It keeps the rule that a missing DISPLAY skips the test, while a DISPLAY that is set but does not answer fails.

There is no new behaviour to test. The check is that the existing suite passes unchanged under Xvfb and still skips cleanly without a display. That suite covers the editor opening in the host window and matching the snapshot, the meter moving while audio runs on another thread with the area outside the meter tracking the host value, and mouse edits reaching the host in order. If a second editor test is added later and builds against the same header, that confirms the split really is format-independent.